When more than one search thread is configured, through the settings file or the "cores" command, the engine still searches every position on a single thread, so the extra processors sit unused. The wanted outcome is for all configured threads to work on one search together: at the root and below it, once a node has shown it is worth sharing. The game must still play the move that search found, and progress lines and node counts must stay sensible. Stopping for time or for a command must still work promptly, and a one-thread search must behave exactly as it does today.

Right now `iterate` runs the deepening loop directly on the one `Position` it is given. `searchRoot` takes root moves one at a time from `nextRootMove`, raising alpha and `gSearch.rootLowerBound` as it goes. `rootNewBest` moves the new best to the front of `gSearch.rootMoves` and copies `pos.pv[1]` into `pos.pv[0]`. `resetSearch` clears `pos.stopFlag` with a plain store. The root progress output is guarded by an atomic exchange loop on `gSearch.outputLock`. All of this assumes one board and one thread. The thread count is read, but nothing ever hands work to the other threads.

I want the other threads to share the remaining moves at a node once it has proved large. At the root I do that after a move has been searched and `gSearch.rootLowerBound` is set. If `splitWorthwhile(r->nodes)` and `rootSplitAllowed()` agree and `split(pos, depth, alpha, beta)` succeeds, the outcome comes back in `pos.splitBestScore`. If the search stopped, I return alpha. A best at or above beta counts a fail-high and returns it. A best above alpha becomes the new `rootLowerBound` and is returned. Otherwise control falls through to the usual no-moves check and returns alpha. Interior nodes get the same treatment in `search`. That places the split after at least one searched move, where the bound is already known.

The hard part is `rootNewBest`. A worker finds its new best on its own copy of the root, so the line is in `searcher.pv[1]`. The game, though, plays from the root record. I split the function in two. The old signature forwards with searcher and root being the same record. The new form walks and prints the line on the searcher's board but writes `pv[1]` and `pv[0]` on the root. For a worker, the printed node count is the root's nodes plus the searcher's. Writes from other threads into the root record are meant to happen only under its split lock. I still need to check that every worker path into `rootNewBest` holds that lock.

I am not starting and stopping threads inside `deepen`'s loop. Instead I rename the loop body to a static `deepen`, and `iterate` wraps it with `beginParallelSearch(pos)` and `endParallelSearch()`. Every return from the iterations then passes the shutdown with no exit path missed. The threads outlive a single search, spinning idle between searches unless pondering is disabled.

Other parts follow from this. `stopFlag` is now written by other threads, so `resetSearch` goes through `setStopFlag`. It also sets `pos.parent` to null to mark the record as a search root, and zeroes `gParallel.splitCount` and `gParallel.abortCount`. `gSearch.outputLock` becomes a plain spin word taken through `SpinLockGuard`, because the guard releases on every path out of the printing block. Elsewhere, `pollInputAndClock` now looks at the root record under its split lock. Only thread 0 counts down the node countdown, and that counter gets its own cache line.

Some edge cases need care. A stop can arrive while `split` is running, so I test `searchStopped` before trusting `splitBestScore`. A split result that is not above alpha must leave the bound alone. With one thread, or when no split is allowed, the code must take the old path unchanged. Tests should check several things. A one-thread search gives the same best move and node counts as before. A multi-thread search always returns a legal move, with the root's `pv[0]` starting with the front root move. A fail-high at a root split is reported as a fail-high. A time stop or command during a split ends the search promptly and leaves no thread running.